The do-not-mail list can only be filled by hand. Users hold lists of addresses that must not be mailed, kept in spreadsheets or text files, and they want to import them the way customers are imported. They also need to be told how many addresses were new and how many the list already held.

CustomerImport today drives a single kind of import. It opens the workbook through CustomerImportRun, shows a progress box saying customer data is being imported, reports rows as they commit, and ends with the fixed doneMessage. The run itself is going to learn an ImportTarget, reading addresses instead of customer rows. So this wrapper has to pass that target through. I give the constructor a target parameter that defaults to Customers, which keeps existing callers working unchanged, and I store it in m_target. I add a parameterised listDoneMessage(added, alreadyListed) for the list case, because a bare "import finished" does not tell the user how many addresses were new and how many were already on the list. The header now has to include CustomerImportRun.h so it can see the enum.

I could have written a separate wrapper class for the list. But cancellation, the progress box, and the rule for done versus failure are the same for both targets, so branching on a flag inside run is simpler. The progress texts change as well, counting addresses rather than rows. A test should check that each file type (xls, xlsx, txt) adds an address once and counts duplicates and existing entries, without differences in case or surrounding spaces creating new ones. It should also check that blank lines are skipped and that no customer gets created. The main window still needs a way to start this import.